With dense automation (a host sending a drawn curve with a point every few frames), processing a call gets slow. Each lookup of a parameter's value, of a point at a frame, or of the next point starts again from the first point of every queue. When a queue has more points than the reader holds, every such lookup also reads the host's queue again. Walking a call stop by stop therefore costs roughly the square of the point count. Lookups at rising frames should cost only the points they pass, with the same answers as now. The reader must still allocate nothing.

Today `ValueAt`, `PointAt` and `NextPointAfter` are const and rescan a track from index 0 on every call. `ValueAt` walks the points until the first one past the frame and interpolates from the previous one, or from the block's start. For a queue taken into `held` that is only a linear scan of memory. For a queue that no longer fits, `first` is -1, and each `PointOf` goes back to the host through `ReadQueue`. The binding walks a call by asking `NextPointAfter`, then for every track `PointAt` and `ValueAt` at the frame and at the next stop, so the reads grow with stops times points.

I want to give each `Track` a cursor that remembers where the last lookup stood. It records the frame, the index of the next point, the point or block start it came from, and the next point's frame and value. `MoveTo` advances it. If the frame is still before the cached next point it only updates the frame. Otherwise it steps forward, skipping unreadable points. A lookup at an earlier frame resets the cursor to the block's start, so arbitrary order still gives correct answers. `Read` resets each cursor, with `fromValue` set to the track's start. The three lookups lose their const; any caller that holds the reader as const needs a look.

Out-of-order points are the awkward case. A careless host may send offsets that fall. Then the points at one frame need not sit together just before the cursor's next point, and the cursor's idea of "previous" no longer holds. So `Take` records `inOrder`. Only when it is true do I trust the cursor for `PointAt`. Otherwise I probably fall back to scanning in queue order, which keeps today's answers. To compute `inOrder`, `Take` has to read every point even on the in-place path. Today that path stops at the first readable point, so I merge both paths into one pass that also sets `lastReadable`.

Tests should compare lookups at shuffled frames against the plain line values. They should cover duplicate points at a frame (the last one wins), a tangled queue, and `NextPointAfter` following each queue's own order. They should also count host reads on an in-place dense queue during a full walk and bound them by a small multiple of the point count. A dense-automation benchmark case is worth adding too.